Projecting a sparse or noisy lap log onto the reference path goes wrong. Its points get placed too early, around long corners and after skipped stretches, because the forward search gives up before it reaches the right place. Points should land where they actually belong, without the search jumping across a figure-of-eight crossing.

ProjectMonotone searches forwards from the last projection. It covers at least kMinReachM of path, currently 100 m, and that reach grows by kReachPerStep, currently 3, times the distance between consecutive points. The trouble is that the point-to-point distance underestimates how far along the path the next match can be. Through a long corner the arc is longer than the chord. In a scattered log the straight-line distance also differs from the distance along the road, so the search window falls short and the point snaps to a nearer, wrong segment. I'm raising both terms, to 300 m and a factor of 10. I'm keeping the reach as a bounded, forward-only window instead of searching the whole path. A global nearest-point search would happily jump across a figure of eight or round a hairpin, and monotonicity alone would not stop it. I'll rewrite the comment so it gives the actual reasons.

The cost of the change is that a longer reach brings a crossing closer. A test should use a figure-of-eight path whose crossing lies just beyond the new reach and confirm that projections stay on the current lobe. A second test should take a sparse log around a long arc and check that every projected s is close to the true arc length. The smoothing in Resample elsewhere is being narrowed as well, to fewer fixes each side. Those tests should therefore check that curvature on sparse logs still doesn't read scatter as turning.